When nuvex_transform gets a count larger than any array could hold, it treats the count as a number of points. This happens, for example, when -1 is cast to size_t or a byte size is passed instead of a point count. The call then reads past the caller's arrays. Such a count should be refused as an argument error with a clear message, and no output should be written.

Today nuvex_transform returns early for count zero. Otherwise it checks that each array pointer is non-null and then processes the points in chunks of kChunkPoints. It never asks whether count can be a real element count. A caller who passes SIZE_MAX, or a byte size whose product overflows, gets reads far past the ends of x and y. The bound I want comes from the language: no object is larger than the largest ptrdiff_t. So PTRDIFF_MAX divided by sizeof(double) is the most doubles an array can hold. I'll keep it as a named constant next to kChunkPoints, with a comment on why it is that value. I'll check it right after the zero check, before the pointer loop, and throw Failure with NUVEX_ERROR_ARGUMENT. The message names the count. Because the throw comes before any chunk runs, nothing gets written.

The header comment listing the refusals needs this new case added. The C++ test should try SIZE_MAX, SIZE_MAX/sizeof(double)+1, and the exact boundary PTRDIFF_MAX/sizeof(double)+1. For each it should check the code, the exact message, that a null error pointer still works, and that xOut and status stay untouched. The C client should check SIZE_MAX as well.